First aid on a volume (verify, or repair) is the one disk action that the view controller runs itself, by launching the disk utility directly. It should go through the same disk actions layer as the other operations. The tool's output should still appear in the progress window piece by piece as it arrives, and the result should come back the same way the other actions report theirs.

Today DiskViewController::startFirstAid looks up the helper through platform::Bundle and starts a QProcess with merged channels. It reads chunks on readyReadStandardOutput and ends in EUTerminated with an exit code and status. Every other disk action goes through DiskVolumeActions, which hands out a Result and logs failures via DiskUtilRunner. First aid skips all of that. A failed run is not logged there, and the UI has to know the helper's path. I want a DiskVolumeActions::firstAid that takes the volume and the repair flag and builds the arguments with VolumeRules::firstAidArguments. It runs on executors_.detached, because a verify or repair can take long and should not hold the normal action queue. It streams each piece through DiskUtilRunner::streamDiskUtilWithArguments.

The tool calls the piece callback on the worker thread. So each piece has to be posted to main and copied by value, and done is posted once with the result. I don't use run(), because that may rescan, and first aid should leave the volume list as it is. The controller swaps aidProcess for an aidRunning flag and guards with QPointer, since it may be gone before done arrives. Tests should pin down that pieces reach shown in order and on the main executor. They should also check that done comes exactly once, after the last piece, and that a missing helper still yields a failing result.